When a client sends "quit", the reply goes out before anything stops the server from accepting "on", "toggle", "extend" and "hold". A client that reads the quit's reply and asks again at once, or a request already being carried out while the quit is answered, can be told ok and then lose its effect when the process exits. A quit should refuse those requests with the quitting error from before its reply is written. It should answer only once such requests already running have ended. If the reply cannot be written, nothing should quit. Separately, a hold whose reply cannot be written should end cleanly.

Today only a full stop makes the server refuse requests whose effect ends with the process. The stop sets `stopping`, which `enter()` checks. A stop also waits on `carrying_out` to reach zero. A quit reaches the application only after the reply, and the server stops just before that. That leaves a window: the reply has been read, but nothing is refused yet, so an "on" can be answered ok and then lost to the exit. An "on" already in dispatch can also still be running when the quit's status reply is taken, and then the status would not show its session.

I don't want to call stop() before writing the reply. A stop cannot be undone, and a quit whose reply fails to write should leave the server serving. So the server needs a second, reversible refusal state. A quit bumps a counter that `enter()` also refuses on, and waits on the same condition variable for `carrying_out` to drain. The counter drops again if the write fails. If the write succeeds, stop() makes the refusal permanent before the application hears of the quit. A count, not a flag, fits because two quits can be answered at once. Tying the count to a scope on the quit connection ensures the undo happens on every path. Standalone handle_client has no server and skips all of this. The header comments on kQuittingError and serve need to describe this.

Hold also needs a look. If the hold reply or clearing the read time-out fails after add_command, the command stays registered. command_ended should be called with no outcome, and the docs should say so. Tests should pin down three things. A quit is not answered while an "on" is held in dispatch, and its status then shows the session. Requests sent while the quit's status is being taken, or right after its reply, get the quitting error. A test hook before_quit lets us time this.